In extended analysis, the track record only gets the low-level spectral, loudness, onset and beat results. Asking the config for "key", "key_candidates", "energy", "danceability", "valence", "acousticness", "mood", "vocalness" or "instrumentalness" leaves those fields empty, so callers cannot get any tonal or perceptual descriptors from a single analysis pass. These should be filled whenever extended analysis runs and the feature is requested. Requesting mood alone should not expose key text. "dissonance" must keep reporting the mean of the per-frame values. Non-extended analysis should stay as it is.

Today `analyze_signal_inner` fills the record step by step. Inside the extended spectral block it averages spectral contrast, then computes dissonance as `mean_of(s.dissonance)` when `config.wants("dissonance")`. After that come the tempo curve, silence offsets and provenance. Nothing reads `rec.chroma_mean` to produce a key. Nothing combines the summary statistics (`rms_mean`, centroid, `onset_density`, bandwidth, flatness, rolloff, contrast) into higher-level descriptors. So every key, mood and perceptual field stays unset even when the config asks for it.

I am adding the tonal and perceptual steps after the tempo curve, because danceability and valence need `rec.beats` and `rec.bpm`, and the earlier averages have to be final by then. I am also moving dissonance out of the spectral block into its own step guarded by `extended`. The value is unchanged, but it now sits beside the descriptors that use it. Mood takes dissonance as an input, so it has to be settled before mood is computed. The new headers `perceptual/perceptual.hpp` and `tonal/key.hpp` supply `energy`, `danceability_heuristic`, `valence`, `acousticness`, `mood_scores`, `vocalness_heuristic`, `instrumentalness`, `detect_key`, `detect_key_candidates` and `camelot`. The record type probably needs the matching optional fields and `KeyCandidateEntry`, and any serializer should be checked so it emits them.

Key detection is the shared dependency. Valence dereferences the estimate and mood takes it as an optional, so I run `detect_key` once into a local `std::optional<KeyEstimate>` whenever key, valence or mood is wanted, instead of once per consumer. The key text (name, confidence, Camelot code) is written separately, and only when key or valence was asked for. That keeps a mood-only request from filling key fields the caller never asked for. I considered setting the key text wherever detection runs, but that would leak output for a mood-only request. Key candidates are a different ranking, so they get their own `detect_key_candidates` call mapped into rows.

Several edge cases need care. Both `detect_key` and `detect_key_candidates` dereference `*rec.chroma_mean`, and vocalness dereferences `*rec.spectral_contrast_mean`. I am assuming both are always set in extended mode, and that needs a check against the earlier steps. `*key` in the valence call is sound, because wanting valence always triggers detection. Bandwidth, flatness and rolloff fall back to 0.0f when absent. The dissonance handed to mood is passed only when dissonance was requested, and is nullopt otherwise. That stays consistent because `rec.dissonance` is only set in that case. `vocalness_heuristic` returns an optional, and when it yields nothing both vocalness and instrumentalness stay unset rather than getting a made-up value.

Every new step is gated on `extended`, so non-extended runs see no difference, and extended runs compute dissonance at a new point with the same value. The step numbering jumps (13, 14, 17, 19, 20, 21). That follows the existing comment scheme, so the silence step keeps its number.

Tests should cover these points. Extended runs that request each feature populate it, and non-extended runs leave all of them empty. "mood" alone fills the four mood scores but leaves `key`, `key_confidence` and `key_camelot` empty. "valence" alone does fill the key text. `dissonance` still equals the frame mean. `key_candidates` rows carry the key, Camelot code and score from detection. When the vocalness heuristic returns nothing, neither vocalness nor instrumentalness is set.